The tests that check the black bars around a picture fitted into a frame of another shape are too strict for H.264. Its loop filter can lift a bar pixel next to the picture a little above black, so the H.264 rows can fail even though the bars are correct. The comment that explains the expected placement is also wrong: it gives H.264 a different block size from JPEG and MPEG-4. The H.264 rows should allow that small lift, and the comment should describe the placement correctly. JPEG, MPEG-4 and the other codecs should keep their current strict checks.

In this table the integer column after the expected-quality value is probably the tolerance for how far a bar pixel may rise above black. JPEG, MPEG-4 and RAW use 0, and several rows use -1, which probably turns the bar check off. The two H.264 rows, "another codec and shape" and "barsStayBlack: H.264", allow only 1. Black decodes as 0 in all three codecs. But H.264's deblocking loop filter smooths across the edge between the picture and the bar, so the bar pixels right beside the picture can come out slightly higher. A margin of 1 is probably too tight for that, so I am raising it to 2 on both H.264 rows. That still catches real mistakes, such as a shifted picture or grey bars, because those would go far above 2.

I could instead skip the pixels next to the picture edge, or use -1 for H.264. Either would hide placement errors in exactly the place the test cares about. A slightly wider margin keeps the check for black bars across the whole bar and changes only the allowed amount. JPEG and MPEG-4 stay at 0, since nothing in them lifts the bars.

The comment above the barsStayBlack rows says the blocks are 16 pixels for JPEG and MPEG-4 but 8 for H.264. The expected rectangles say otherwise: all three rows expect QRect(16, 0, 64, 37). That means 65.8 columns rounded to 64 and placed from column 16, so the sides beside the bars sit on steps of 16 for every codec. I am rewriting the comment to say that, and adding a sentence about black decoding as 0 and about the loop filter. That way the 2 explains itself.

Alongside this, fittedSide needs care when the frame's side is shorter than one step. At the moment it uses qBound(step, rounded, side). When step is larger than side, that returns step, which is longer than the frame itself, and Qt may also assert on the reversed bounds. The result should be capped at side while still keeping at least one step whenever the frame allows it. So the maximum with step should come first and the minimum with side last, and the function comment should mention the "one at least" rule. A test should cover a frame side below 16 and check that the fitted side never exceeds the frame. The existing narrow and wide rows should keep their expected rectangles.